The writer and the audio threads each know every kind of output: the TS multiplexer and its buffer, the TCP stream slots, the hand-off FIFOs and the RTMP publishers. Every new output or rule has to be added in both threads and kept in step. RTMP also works only as a replacement for the RTSP server's FIFOs and cannot run beside them. I want the outputs built once from the settings, with the writer and the audio threads simply handing each unit on to them. RTMP should become one such output that can run instead of the FIFOs or alongside them.

Today the main thread creates one RTMP publisher per destination, up to RTMP_DESTINATIONS (kRtmpDestinations), and collects them in RtmpPublishers, with destination N at at[N - 1]. The writer and the AAC audio thread call RtmpPublishers_sendVideo and RtmpPublishers_sendAudio to go through that set. Next to those calls, the writer holds its own TS buffer, the stream slots and the video hand-off FIFO. The audio thread's Variant carries the multiplexer stream type, the FIFO record layout and a publishes flag, so MP3 is kept away from RTMP. Inside, each publisher runs two threads. The sender packages FLV bodies and sends them. The link thread connects, watches each send and reconnects once a second after a drop.

The real problem is that routing to outputs is spread over two stage threads, and each one decides on its own what goes where. I plan to give every output one shape, with a video() call and an audio() call. The main thread will build the list from the settings, and the list settles per output things like the stream type, the FIFO record and whether RTMP takes a frame. The writer will take a unit out of its buffer once, as a span with its frame time and a key-frame flag, and give that to the list. For the publisher, that means RtmpPublisher_output exposes it as a list member, with video() and audio() mapping onto RtmpPublisher_sendVideo and RtmpPublisher_sendAudio. RtmpPublishers and its two fan-out functions go away, because the list now does that iteration.

One option is to keep RtmpPublishers and have the list call it as a single output. That would keep a special case for one kind of output and leave the destination count in two places, so I am not taking it. The per-destination copy stays as it is. Sharing units between queues would let the slowest server hold the others' room, and librtmp writes chunk headers into each body anyway, so the existing comment's reasoning still holds.

I also want the publisher's two threads folded into a common sender worker, with FLV packaging and the connection split into their own pieces. A single worker thread then reads the URL, connects, drains the queue in order and sends. That keeps one sender per connection, which is what kept the chunks in order before. Reconnect timing changes as a result: the first retry after a drop happens at once, and later retries follow the worker's back-off instead of a fixed second.

Some behaviour has to survive this. A hand-in must still copy the unit and never wait. The RTMP_QUEUE_BYTES bound and its drop rule must stay the same: after a dropped video unit, video resumes only at a unit that begins with an SPS, and audio resumes at the next frame that fits. Each run of drops is still reported once, when it ends. Destroy still gives the queue up to a second, ends the connection and cuts short a connect in progress, but it now does that by stopping the worker. The list stops its outputs only after the writer and audio threads are joined. Where the publisher's status report now gets registered still needs a look. The startup, writer and audio-thread code all change together with this.

Tests should pin down several things. A stalled destination must not delay the others. Hand-ins must return without blocking. Video must resume only at an SPS unit after a drop. MP3 frames must never reach a publisher. RTMP must publish while the RTSP FIFOs are also fed. Destroy must drain and join within the stated bound.